Opening a quiz folder with a large score file uses more memory and copying than it should. Reading a file whose size has not changed still grows the read buffer once, and adding scores later grows it again while the old text is still held. Startup also lists the folder twice: once to clear temporaries left by interrupted saves, and once to enter the pictures. I want one listing and a lower peak memory for large folders.

In `ScoreFile::load`, the buffer is sized to exactly `st_size`. When `filled` reaches that size, the loop grows it by 64 KiB before the read that returns end of file, so even an unchanged file pays for one reallocation and copy. I will size it to one byte over the file, so that final read has room and only a file that grew since `fstat` triggers the 64 KiB growth. Answers append to this text, so I also reserve twice the size plus 4096. Capacity that is never written should cost no real memory, while a later growth would hold both copies at once. This only pays off if the string's capacity survives into the store. `loadText` takes its string by value, so that probably holds, but the move and any trim after the loop still need a look. For an empty file the reserve is 4096 and the resize is 1. I also correct the comment, since reaching that resize now means the file has grown.

For the second problem, `AtomicFile` is split into a name check and a single-entry removal. `ScoreFile` exposes both, so `QuizEngine` can drop `removeStaleTemporaries` from `FormCreate` and handle temporaries in the listing it already makes. That listing must still run under the folder's lock. Tests should pin down four things: an unchanged file loads without reallocating, a file that grew is still read in full, stale temporaries are removed during the picture listing, and entries that are not regular files are left alone.